Predicate instances in a proof have no identity today. Once a rule rewrites an instance through substitution, renaming or matching, nothing records that it is the same instance as before. When an instance is unfolded, nothing records which instance its new predicate atoms came from. An induction argument needs both facts to check that a cyclic proof is well-founded, that is, to follow an instance down to the smaller instances unfolded from it. Instances should carry this identity through every rewrite. Instances that are new to a proof should start out unidentified. Printing and comparison must not change.

A view_form_node is only a name, args, pos, org and a cached text. Every place in this file that rebuilds one, such as map_vf and change_origin_hf, constructs a fresh node from those fields. Anything else attached to an instance would be lost at the first substitution. Unfolding in unfold_vform_x runs change_origin with HorgUnfold over the instantiated case, and nothing ties the new atoms to the instance vf they came from.

I plan to give the node two fields: an int64_t tag, where 0 means not yet identified, and an unfolded_from pointer to the parent instance. map_vf here, and the templated map_vf elsewhere, must copy both fields, so that substitution and renaming keep an instance's identity. change_origin_hf is different: it marks atoms as new to the proof, so it deliberately resets tag to 0 and unfolded_from to nullptr. That matches the header comment on it. Every other aggregate initialiser of view_form_node needs the two extra members too, for example in mk_view_form and the test helper Vf.

For assigning identities I add new_instance_tag, a static counter whose first value is 1. Two wrappers sit over map_f: mark_unfolded gives every instance a fresh tag and sets unfolded_from to the source, and identify_instances tags only the instances still at 0. Both go through a shared retag_instances helper. When the callback never answers, that helper returns the original formula pointer, so callers can cheaply see that nothing changed. I considered keeping identity in a side table keyed by node pointer. Substitution reallocates nodes, though, so the information has to live on the node. The comment on the struct states that the fields take no part in printing or comparison, and that still needs checking where equality is defined.

A test should check three things. Substitution through map_vf keeps tag and unfolded_from. change_origin clears both. Unfolding an instance gives distinct non-zero tags that point back at it. identify_instances should leave existing tags alone and return the same pointer when every instance is already tagged.